The close-table dialog builds and configures a printer object itself, so it depends directly on Qt's print support. Printing is meant to go through the platform layer, which can load print support only when it is first needed. Receipts should print exactly as they do now, with the same document name, paper set after the dialog, and the same failure message.

Today printReceipt makes a high-resolution QPrinter and names the document from text 000261 and the table number. It asks the platform's choosePrinter to run the dialog, then calls setReceiptPage and paintReceipt. If painting fails, it shows 000268 filled with the output file name, or the printer name when there is no file. Because a QPrinter crosses the platform interface, this dialog, and so the program, is tied to the print module. I could keep choosePrinter and only hide the dialog, but the printer type would still be in the interface. Instead I let the platform own the whole job. The dialog passes the document name and a job that takes a QPagedPaintDevice and a destination string. The platform creates the printer, runs the dialog, and calls the job only when the operator accepts. It also works out the printer or file name that the message needs.

The lambda captures the receipt and paper by reference. That holds only if print runs the job before it returns, which the real and fake platforms should both do. setReceiptPage and paintReceipt must accept a QPagedPaintDevice; I still need to check their signatures. The test platform now builds the QPrinter itself. Tests should confirm the document name, that cancelling paints nothing, that the destination reaches the error text, and that focus returns to the OK button either way.